The server's test-only helpers, such as counting a server's open connections, opening a bare listener and aborting every connection, currently sit in the same namespace as the public server API. To a reader or caller they look like supported calls. Other internal state, such as the log buffer table, is reached directly by tests. I want these internals clearly marked as not part of the public interface. The connection-thread tests should keep checking that no connection or thread is left over after a stop or an idle timeout.

The connection-thread tests call ConnectionCount(server) both to wait until the expected number of readers is connected, for example 12 or 100, and to check that the count is 0 after StopServer. They reach it unqualified, in the same namespace as StartWith, StopServer and THttpServer. That is the problem. Nothing in the name or its scope tells a reader that ConnectionCount is an internal probe and not something a server embedder should rely on. The same applies to OpenListener and AbortAllConnections in the other server tests, and to the LogBuffers table that the chat-log tests clear and index directly.

The approach I'm taking moves these helpers into a nested detail namespace, so every use site has to write detail::ConnectionCount. The call itself then signals that it reaches into internals. I could leave the helpers where they are and only add comments, but that gives no signal at the call site. I could instead hide them entirely behind friend access, but then the tests could no longer observe the connection list at all. A detail namespace keeps them reachable and makes them stand out. For the log buffers, the tests now call small accessors, ClearLogBuffers and LogBufferSlot, in place of the raw container.

In this file only the qualification changes. Every assertion keeps its meaning: the count is 0 after a stop, the waits are for exactly 12 and 100 connections, and Threads returns to 0. Other test files and the shared test support need the same edit, and some of them probably need an extra include once the declarations move to a different header. The tests in this file pin down only that behaviour is unchanged under the new names.